Several lines in the benchmark source run past the project's column limit, as does other code elsewhere in the tree. Among them are the temp-file path builder, the batch write loops in ProfileStoreSaveBatch and ProfileStoreReadAll, and the DoNotOptimize read call. This makes the file disagree with the formatter's output, so a format check flags it and unrelated edits pick up whitespace noise. The file should be reformatted to match the configured style, with no change in behaviour.

The benchmark file works correctly, but a few statements are longer than the wrapping width the formatter enforces. The return in TempFile joins TMPDIR (or "/tmp"), the name and the pid on one line. The single-line for loops that call store.WriteEntry with "Entry number " plus the index run long. So do the nested loop over the " Date", " Inventory", " Receivables", " Sales" and " Purchases" suffixes and the benchmark::DoNotOptimize call around store.ReadEntry. The same sweep is probably touching the fuzz harness, the Caldren macros and the GUI test, because all of them drifted from the same style.

I want the formatter to produce this wrapping rather than hand-wrapping each line differently. Then the next run leaves the file untouched. Concretely, each wrapped statement continues on an indented line. The one-line for bodies move onto their own indented lines. The braced suffix list breaks after the colon of the range-for. Nothing is renamed or reordered.

The point to watch is that the logic stays identical. The loops still run 33 and 93 times, the months still run from 1 to 12, the value strings stay "1,234,567" and "123,456", and the unlink cleanup stays where it is. No new test is needed. The benchmarks should still build and run, and a format check over the file should report no differences afterwards.